On a Linux machine with no browser or file manager, opening a help page, account page or folder from the client fails silently. xdg-open does start, but it then writes its complaint ("no method available for opening") straight to the terminal the client runs in and exits with an error. The user is never told. I want that output kept in the client's log rather than on the terminal. When a page or folder cannot be opened, whether the opener fails to start or ends with an error, the user should be told so, with a message box in the main window.

At present SpawnXdgOpen finds xdg-open on PATH and starts it through ProcessSpawner::Spawn with its argument. It returns true as soon as the process exists. Anything xdg-open prints goes to the inherited terminal, and nothing looks at its exit code. Launch returns whatever the launcher or SpawnXdgOpen says, so a failure is only visible to the caller when nothing could be started at all. In the common no-browser case the process starts fine and fails later, after OpenUrl has already returned true. No return value can carry that failure.

So failure has to be pushed out through a callback. I'll add a failure handler next to the launcher, guarded by the same g_launcherLock. ReportFailure copies the handler under the lock and calls it outside the lock, so a slow handler never blocks SetLauncher or Launch. I'll switch to ProcessSpawner::SpawnWatched, which takes a line callback and an exit callback. Each output line goes to TVR_LOG_INFO. A non-zero exit code is logged as an error and reported, and exit code 0 reports nothing. Launch also reports when the launcher or spawn returns false, which covers "no xdg-open on PATH" and a test launcher that refuses. The handler receives LoggableAddress(argument), never the raw argument, so query strings don't reach it.

This means the handler may run on a background thread, the one that watches the child, as well as on the caller's thread. The header has to say that: the handler must hand work over to its own thread and must not call SetFailureHandler. The main frame should install a handler in OnCreate that only posts WM_MAINFRAME_PAGE_NOT_OPENED to its own window, and clear it in OnFinalMessage so nothing posts to a dead window. The frame then shows a message box for that message.

Tests should use a fake xdg-open that writes to stderr and exits with a chosen code. A successful run must report nothing. A failing run must reach the handler with the query-stripped address, and its stderr must not show up in the captured terminal output. With no xdg-open on PATH, OpenUrl returns false and the failure is reported right away. A frame-level test should make the launcher refuse and check that the message box appears.